The view no longer keeps its whole background as one pre-rendered bitmap. That background can outgrow what the raster layer will allocate, and then the bitmap comes back empty. The memcpy benchmark floor still reads the background's pixels from that bitmap. It has to keep working on any map, so it needs a full background picture by some other route. Nothing may leak, and the floor must not be copied by accident.

Right now the MemcpyFloor constructor takes ReadPixels of v.Background()->Handle() and adds it at the scroll offset, then adds each entry's figure image. With the view change, Background() is built lazily and only fits maps under the bitmap limit; frames render the background on demand through DrawBackground. The floor should use that same path rather than the convenience accessor, so the floor measures the same picture the frame draws on any map. I allocate a 32-bit bitmap of BackgroundWidth() x BackgroundHeight() and select it into a memory DC created from a null HDC. I call DrawBackground(dc, 0, 0), restore the stock bitmap and delete the DC. Then I read its pixels the way the old code did.

The floor now owns a GDI bitmap, so it needs a destructor that deletes it. Copying must be deleted too, or two objects would free the same handle. I keep background_ as a member because that is simplest, though it could be freed right after ReadPixels. The other call sites change alongside: the SDL frame, the fast-frame test, the size printout and the map test. A check should confirm that the floor's picture still matches the frame's.